Several test files each define their own helper struct called `Fixture`, and some also have a `fixtures` table. Each means something different: a queue-follow session, an MKV file list, a recording reader, a decode harness. Because they share a name, test sources cannot safely be combined into one build unit. A reader, a search or a debugger also cannot tell which `Fixture` is meant. Each helper should get its own descriptive name, and every test should keep exactly the same setup and behaviour.

In this file, `Fixture` builds a session from `test::memory_source({})` and a shared `test::TestDecoders`. It fills `queue` with entries a, b and c, sets `session.entry_id` to the first entry `queue.next()` gives, and marks `session.shared->ready` true. The comment above it already describes it as a session that looks ready and is a minute long, held at `clock`. Every queue-follow test, from `TheNextEntryIsPreparedOnceTwelveSecondsBeforeTheEnd` to `AnEndedItemWithNothingPreparedNamesTheEntryToStart`, simply declares `Fixture f;` and works through `f`.

The problem is not in any one test but in the name. The same bare `Fixture` identifier appears in several test files with different members and constructors. In the files I can check, it sits inside an anonymous namespace, so separate compilation is probably fine today. But if test sources are ever merged into one translation unit, the definitions clash outright. And even without merging, a type name that says nothing makes stack traces, searches and reviews harder to follow. The same goes for the array named `fixtures` in the MKV and framed-audio tests. Since I have to touch those files anyway, I will rename the arrays along with the structs.

I could instead wrap each helper in a file-specific namespace, or turn the helpers into gtest `TEST_F` fixtures. A namespace adds nesting and leaves the vague name in place. `TEST_F` would rewrite every test body and their access to members, which is a larger change than the problem calls for. A plain rename to something that describes the object is the smallest fix and reads best. Here that name is `MinuteSession`, which matches the existing comment. The other files get `MkvFixture`, `RecordingReader`, `StreamFile`, `FramedFixture` and `DecodeHarness`.

Inside this file the rename touches only the struct name, its constructor, and each `Fixture f;` declaration. The variable stays `f`, so none of the test bodies (`f.hold_clock`, `f.follow()`, `f.missing`, `f.queue`, `f.session`) need to change. The case loop in the first test builds a fresh object on every iteration, and that stays the same apart from the type name. The constructor's name must be renamed together with the struct, or it no longer names a constructor. In the other files, helpers typed by the old name must follow too, such as `open_fixture(const Fixture&)`, the sort lambda, and the range-for loops.

There is no new behaviour to test. What matters is that everything compiles and that each existing test keeps its assertions and outcomes unchanged. That confirms the rename is purely mechanical. A project-wide search for a leftover bare `Fixture` type, and for the old `fixtures` array names, is worth doing afterwards.